The program only reads and writes BMP, JPEG and GIF pictures. A PNG file is treated like any unknown extension: it does not open, and saving under a ".png" name fails with the message that asks for a BMP, JPEG or GIF name. PNG is common enough that users run into this. The program should open PNG files as 32-bit pictures and save pictures as PNG without losing any pixel. It should report broken or mislabeled PNG files the way it does for the other formats. Deleting a PNG should leave a backup named in the same pattern as the other formats.

This header is the contract for the picture load and save module. Today PictureFormat has only Bmp, Jpeg and Gif. PictureFormatOf maps ".BMP", ".JPG", ".JPEG" and ".GIF", in any case, to those values and everything else to None. A ".png" name therefore counts as no format. LoadPicture leaves it without a picture, and SavePicture throws. The comments that list formats for messages and backup names are tied to those three, so the fix spans both the enum and its documentation.

I'll add Png to the enum and keep the extension mapping as the single place formats are recognised. Bolting a special case onto load or save would leave ReadableFormatNames and the None branch of SavePicture out of step. In the implementation, kReadFormats gains a "PNG" entry, so the "BMP、JPEG、GIF、PNG" message follows from it. The None save error names PNG too. Decoding and encoding go through a TPNGImage from the platform layer, probably in a new PngImage header that still needs checking, in the same shape as the GIF path. Load assigns to a pf32bit bitmap. Save writes 8-bit RGB at the library's default compression. I'll state that in the SavePicture comment, since it is the only new option among the saved formats that needs describing. MoveToBackup gets a ".p" branch that gives ".p$$", and the header comment should list it beside ".b$$", ".j$$" and ".g$$".

For edge cases: a PNG carries no EXIF here, so ShotDate has to come from the file time on reload, as it does for BMP and GIF. The codec has to report a truncated PNG and a JPEG saved as ".PNG" with their own messages, not fail silently. Interlaced, palette and 2-bit grey inputs must all arrive as 32 bits.

Tests should pin down several things. The old JPEG-extension test uses "photo.png" as its unknown name, so it needs another extension such as ".tif". Loading rgb8-interlaced, palette4-interlaced and grey2 should each give 35×39. A cut PNG should give "PNG のデータが壊れているか、途中で切れています。" and a non-PNG with a .PNG name "PNG ファイルではありません。". A saved PNG should be identified as 8-bit sRGB with zero pixel difference, keep the file time, and read back with the shot date. The folder list's PNG option is a separate UI change that these tests also cover.